Images are rejected when their width or height goes past 16384, yet the map generator accepts grids with much longer sides. A valid generated map can therefore fail to become an image. The per-side limit on images should be raised so that every map the generator accepts fits in one, while the overall byte cap stays as it is.

Right now kMaxDimension is 16384, so a 16385-wide or 16385-tall image fails with too_large, even for a single row that holds only 16385 bytes. The real limit on memory is kMaxBytes, which is 1 GiB including mipmaps. The per-side cap is what blocks long, thin maps from the generator. My plan is to set kMaxDimension to 1 << 24 and document it as the largest grid side the generator allows, which ties the two limits together. I still need to confirm that the generator's own limit really is 1 << 24.

For the tests, the single-side edge cases move to 16777216 (accepted) and 16777217 in either width or height (rejected). The cases that check the byte cap at 16384 x 16384 stay as they are: format 5 at exactly 1 GiB is ok, and format 11 at 4 GiB is too_large. This shows kMaxBytes still applies once the side limit is looser. The old comment above those cases still holds.